When an upload refuses a remote name because a server could read it as another file, the error message should show how the name differs. Today it escapes controls, unusual spaces and invisible characters, but full-width letters, ligatures, math letters and combining accents print as themselves. "ｋodak.jpg" then looks just like "kodak.jpg". Those characters should be written as code points, while ordinary accented letters such as Czech names stay readable.

FtpRemoteName::Shown builds the display form of a remote name. Going by its header comment, it writes every control, every space other than the ASCII blank and every invisible character as "<U+XXXX>", and each byte that is not UTF-8 as "<0xFF>". Anything else is copied through. That misses the characters that make most look-alikes. A full-width "ｋ", a math bold "𝐢" or a decomposed "e" plus U+0301 render almost like plain ASCII, so the message about a name that is never deleted or uploaded names something the user cannot tell apart from the real file.

I won't escape every non-ASCII character, because that would make a name like "Český ráj.jpg" unreadable. The rule should be narrower: escape combining marks and compatibility forms, meaning characters whose decomposition is a compatibility decomposition rather than a canonical one. That is the same idea LookalikeKey probably already folds by, so a shared platform predicate keeps the two consistent. ß, Cyrillic and CJK must stay literal. Surrogates and values above U+10FFFF are not characters. The header comment needs updating, and the MainWeb expectation must now spell the full-width name in escapes. The new test covers plain names, precomposed Czech letters, a zero-width space, a combining acute, a full-width letter, an astral math letter, a no-break space, C0 and DEL controls, and bad UTF-8 bytes.